A model has no neural network it can train and use. We want each open model to keep training a backpropagation network in the background, for a time budget that scales with the number of considered rows over a training-time ratio, so the user interface stays responsive. Training should stop when the chosen error criteria are met. It should restart cleanly when the selected rows or variables change. The network should give estimates of the dependent, and its weights should round-trip through the model file. Closing a model must end its training promptly. Working copies must not train.

Today the model class only has a placeholder section for network training, and its destructor is defaulted. There is no network, no training set and no state for a run. Nothing in the model does work outside the user-interface thread. So I have to add the network and its data, plus a way to train it without blocking the window.

I want a dedicated thread per model rather than, say, a timer on the interface thread. A pass over a large training set can take a while, and the interface would stall on every tick. The thread loops on `ThreadTreinamento`. Each turn is one call to `CicloTreinamento` under the mutex. Every 100 passes it checks the stop criteria, then runs one pass if the run has time left and the set fits the network. When there is nothing to train it sleeps 500 ms. A plain sleep would make closing a model wait up to half a second, so the sleep is on a condition variable with a `despertar_` flag. `EncerrarThreadTreinamento` clears the atomic `treinamentoAtivo`, wakes the thread and joins it. The destructor now calls it. The constructor starts the thread as its last statement, so the thread never sees a half-built object. The copy constructor does not start a thread, because working copies must not train.

Sharing is the delicate part. The network, the training set, the remaining time, the criteria, the dependent's range and the two flags are all touched by both threads. They go under `mutexRede`. That mutex has to be re-entrant, because calls nest: `IniciarTreinamento` calls the selection check, and both need the lock. It also has to be fair, so a window waiting for a pass isn't starved by the loop re-locking at once. The settings and the selection snapshots stay owned by the interface thread. Time is charged in milliseconds. The thread keeps the leftover under a millisecond in its per-loop state, so short passes still use up the budget.

Edge cases I need to handle:
- With fewer than two enabled variables or no hidden neuron, starting a run throws `InvalidNumberOfNeuronsException`.
- A non-positive training-time ratio grants 0 ms.
- A variable whose considered values are all equal scales to 0 and doesn't divide by zero.
- The dependent is scaled to [0.2, 0.8], so outputs stay off the sigmoid's flat ends; unscaling uses the stored range.
- If the considered rows or enabled variables differ from the snapshots, the network becomes invalid and the run ends. That check runs before every estimate too.
- An estimate from an invalid or mismatched network returns 0.
- When a file's weights don't match their sizes, loading throws `invalid_argument` and leaves the network invalid.
- The criteria check returns false when no criterion is in use, so an unconfigured run doesn't stop at once.

Beyond this header, I need the training source file that implements all of this, the model file code that writes and reads the weights, and the new mutex and network headers. I should probably also check any code that copies or assigns models. A `std::thread` member makes the class non-copyable, so copying has to go through the copy constructor that takes a pointer.

Tests should check the scaling ranges and the all-equal case. They should check the time budget from rows and ratio, including a ratio of zero or below. A selection change must invalidate the network, and the criteria check must be false with nothing in use. Weights copied and then installed must give the same estimates, and mismatched weights must be rejected. Destroying an idle model should return well under the 500 ms sleep, and a working copy should start no thread.